The text decoding behind stringWithContentsOfFile only works on a path. Code that already has a file's bytes in memory, such as the publishing link rewriters, cannot reuse it. That code must re-read the file or keep its own copy of the encoding fallbacks. Bytes in memory should decode exactly the same way a file does.

Today stringWithContentsOfFile reads the regular file with readRegularFile and returns "" if that fails. Otherwise it first tries detectEncoding, which per the header honours a declared encoding or accepts valid UTF-8. If that gives nothing, it tries decodeStrictly with ISO-8859-1, then ISO-8859-2, then windows-1252, and returns "" if none succeed. All of that decoding sits inside the path function, so a caller holding a std::string_view of bytes has no way in.

I'll split the function. A new Utilities::stringWithBytes(std::string_view) holds the decoding chain unchanged, and stringWithContentsOfFile becomes read-then-delegate. The missing or unreadable file case stays in the path function and still gives "". Duplicating the fallback loop in the publish code would let the two copies drift, so I'm not doing that. The header needs the declaration. A test should check that stringWithBytes and stringWithContentsOfFile agree for UTF-8, Latin-1 and Windows-1252 input, and that empty bytes decode however detectEncoding handles them.